Contact cells do not paint consistently once the zoom changes. At zoom 1.13 the element height is 101 and the cell width 115, and the LDIIM contact's diagonal slash lands one pixel too far left: a coordinate of exactly 11.5 rounds up when it should round down. Halfway values near zero also round differently from one Qt version to another, because Qt 6's qRound moves negative halves away from zero. Every coordinate should round halves upward the same way on every Qt version, and the contact geometry, slash included, should follow the zoom.

The cell painting probably rounds scaled coordinates with qRound, or with an ad-hoc cast, and multiplies fractions such as 0.1 by g_cellWidth. Two problems come out of that. First, qRound in Qt 6 sends negative halves away from zero, so -2.5 becomes -3 and -0.5 becomes -1. Any offset that is computed relative to a midline and can go negative then snaps the opposite way from its positive mirror. Second, at 115 pixels wide, 0.1 * 115 is exactly 11.5 in intent, and rounding it up moves the LDIIM slash left of where it belongs at this zoom.

I want one helper, LadderPaint::roundHalfUp, that always rounds a half toward positive infinity: floor(v + 0.5). The painting code should use it instead of qRound. For the slash I use a factor just below 0.1, so that 11.5 settles at 11 and floating-point noise in the product cannot decide the pixel. I am not changing the rounding rule to suit the slash, because that would shift every other element. The edge cases the helper must get right are negative halves (-2.5 to -2, -0.5 to 0), values just past a half (-2.51 to -3), ordinary negatives (-3.2 to -3), zero, and positives on either side of the half (2.5 to 3, 2.49 to 2). Other painting call sites that round probably need a look as well, so that they all go through the same helper.

The tests should pin down both parts. A data-driven test checks the helper against that table. A zoom test sets the scale to 1.13, asserts that g_elemHeight is 101 and g_cellWidth is 115, paints a BitLogical cell with one REG_X operand, and compares the exact line list. That list covers the rails at y 26, the contact edges at x 35 and 70, the middle line at 53 running from 20 to 40, and the slash from (51,29) to (42,38).